In a dark theme, rows coloured to mark duplicates are unreadable: the light theme text sits on pale row colours. The same goes for the blue and purple links on a dark window. Coloured rows and links should stay readable in light and dark themes, including after a theme switch while the program runs.

Today the table stores a text colour with each coloured row. SetRowBackColour takes a defaultText, which the model fills in from WindowTextColour, the palette's Text colour at the time of marking. An earlier non-zero text colour is kept. Under a dark theme that text is light, and light text on the pale duplicate colours barely shows. The stored value also goes stale if the theme changes later. I could make MarkDuplicates pass a better colour. That still bakes the colour in, so I'd rather drop textColour from RowColour and drop the extra parameter, and store only the back colour.

The model's data() then works out the text colour when a row is drawn. It uses the theme's text colour if the contrast is good enough, and otherwise black or white, whichever contrasts more. HyperLink gets the same check: if its usual colours don't read on the window, it falls back to the palette's Link or LinkVisited. The test that pins "keeps an earlier text colour" goes. A new test should set a dark and a light Text palette and check that every duplicate colour and the highlighted row reach a contrast of at least 4.5. It should also check that a light theme's own text colour is kept on the pale rows.